The main window cannot yet open a database: the reconnect and change-password toolbar commands do nothing, because the "open database" and "change password" dialogs are never created. Both dialogs should exist as children of the main window, so the user can open a database and change its password.

Right now the window registry stores FaskBaseAndPwd and FChngPwd as plain QWidget pointers. CreateWindows never fills them and DestroyWindows never deletes them. The main window's open flow and password-change command are being wired up. They need to call dialog-specific members such as showing the ask dialog and reading its path and password, so they need the real types TFaskBaseAndPwd and TFChngPwd rather than QWidget.

I'll forward-declare both classes in this header and keep it light, as it already does for TFsure and TDmsg, so that only the .cpp files include askBaseAndPwd.h and Chngpwd.h. I'm not casting from QWidget at every use, because a typed field catches mistakes at compile time. Both dialogs get w.Fmain as parent so they stay above the main window.

Teardown order matters. DestroyWindows should first close the database through Fmain, which is a no-op when nothing is open. It should then delete each dialog before Fmain, since Fmain owns them as Qt children.

A test should check two things. After CreateWindows, both pointers are non-null and parented to Fmain. DestroyWindows then runs without a double delete and resets the registry.